Every raised glass card keeps its own private copy of its shadow-and-glass picture. That copy sits outside the shared picture cache. Cards made anew, such as when a screen is shown again, redraw the same picture, and the cache's accounting of memory never sees these copies. Cards with the same look and size should share one picture held in the shared cache, drawn exactly as before.

Today RaisedGlass holds a QPixmap cached_ and an Appearance cachedAppearance_. It redraws when the pixmap is null, when the device-pixel size changes, or when the appearance differs. So paint is non-const, and each new RaisedGlass starts empty and repaints the shadow and glass even when an identical one already exists. The memory also lives beside QPixmapCache, so nothing counts it. I'll drop both members and make paint const. A private pictureKey builds the key from a PictureLook made of a "raised" tag, GlassSurface::look, the resolved accentDeep, the corner radius, shadow radius and opacity, and the widget size, plus the pixel size and ratio. On a miss I render into a premultiplied QImage and convert it to a pixmap before storing it with PictureCache::keep. The drawing steps stay the same.

All the inputs have to go into the key, shadow parameters included, or two differently styled cards could pick up each other's picture. A test should cover several things. Two fresh surfaces should lay the same picture as one copy with no shapes. After QPixmapCache::clear they should get a different one. PictureCache::holdings should list a "raised" kind. The cached output must match the shadow and glass drawn directly, pixel for pixel.